SELECT ... INTO is refused today as an unsupported feature, and local temporary tables (names starting with '#') are not handled. Scripts written for SQL Server 2000 that build #temp tables with SELECT INTO, drop them, or index them fail. I want these to work with the real server's error messages and behaviour, because that is what people's existing scripts expect.

Right now the parser lists INTO next to COMPUTE, FOR and OPTION as a SELECT clause it will not run, and it answers with NotSupported. To support it I will take INTO out of that list. ParseSelect gets a flag so that only a SELECT statement's own first query specification may take INTO. Subqueries and derived tables must still reject it, so ParseQuerySpecification saves the flag and clears it before it parses anything nested. A later UNION part is a special case because SQL Server gives it its own error there (196), so the parser needs a second marker for it. Adding `into` to SelectStmt also means the statement now defines a table, so AccessOf has to treat such a SELECT as catalog access.

Temporary tables bring the other messages the server will need. These are 193 for a temp name that is too long, 4508 for a view on a temp table, 2701 when a database name is ignored in favour of tempdb, and 2772 for temp tables used inside functions. Each one needs a Msg entry added next to its neighbours in the enum and the matching row in kMessages, with the number, severity and text copied exactly. Severity 10 on 2701 makes it an informational message, not an error. Tests should pin down these things. A UNION's later INTO must report 196. INTO inside a subquery must fail as a syntax error. INTO into a table variable must still be rejected. An INTO target with more than three name parts must fail.